The deal editor does not treat a window as one piece of work. Under ИЗМЕНИТЬ, switching tabs saves the record, so a later ОТМЕНА keeps the name already typed. Closing a new deal with the window's close box silently keeps it with the opening day's dates rather than the ones typed. What the window does is visible to other connections before ОК. What is wanted: nothing the window does becomes durable until ОК. ОТМЕНА and Escape take back everything since the window opened, including lines and totals. The close box asks whether to save the deal: ДА saves as ОК would, НЕТ drops it, ОТМЕНА returns to the window.

Today `TfrmSchet` keeps nothing back for the window as a whole. `btnOkClick` posts the record and calls `dm().makeDurable()`. `btnCancelClick` cancels the pending edits on the lines and on `DSetDocs`. Only when `SchetMode` is 1 or 3 does it also delete the new deal and all its lines. Under ИЗМЕНИТЬ, anything already posted stays. A tab change posts the record, so the name typed before it survives ОТМЕНА, and so do lines added since. The existing tests pin exactly that. One says the edit cancel "keeps what was typed". Another says the close box keeps a new record with the opening day's DATASCH and a null DATAACT, because the pickers are never copied on that path.

The cause is that each step writes straight into the shared transaction, and something makes it durable along the way. Cancel can only undo a whole new deal by deleting it. It cannot restore a changed one, and it cannot reverse a stock issue made through the line tools. It also cannot restore the deal's STREALIZSUM.

One fix the code already hints at is to extend the compensating deletes: snapshot the DOCS row and the lines on open, then write them back on cancel. That grows with every table the window touches, such as stock moves and rows from inner windows. It also still leaves the work visible to another connection in the meantime.

Instead I want a unit of work scoped to the window. It opens in the constructor under a name like DEAL_EDITOR. ОК keeps it in place of `makeDurable`, so the lines, stock moves and inner windows' rows become durable together. A new `takeBack` helper undoes it. `btnCancelClick` calls `takeBack` and then `reject`. Escape must reach the same path, since QDialog's default reject would skip it. The destructor calls `takeBack` under a guard when the work is still open, for the case where the program ends with the window up. The expense editor seems to need the same treatment, because its tests now expect another connection to see no row of an unconfirmed expense.

The close box needs its own rule. It asks "СОХРАНИТЬ ИЗМЕНЕНИЯ СДЕЛКИ?" with three answers. ДА has to run the ОК path, so the typed dates are copied in. НЕТ takes the deal back as ОТМЕНА would. ОТМЕНА leaves the window open with the work still pending.

I need to keep the disk-full handling in `btnOkClick`: if keeping fails, the window and what was typed must stay. I should also check that new deals and fresh copies still end with the deal removed when the work is taken back.

For the tests, I'll rewrite the close-box test as a loop over ДА, НЕТ and ОТМЕНА, with the answer scripted through `boxes.script.saves`. Each pass types a DATASCH of 2026-12-01 and a line. It then checks:
- that the question text was shown;
- whether the window is still visible;
- through a separate `TestDb::Reader`, that one deal is stored only for ДА, with the typed date.

For the ОТМЕНА answer, the test then clicks cancel and confirms that nothing remains.

The edit test seeds a deal with one line and a STREALIZSUM of 1000, and loops over button cancel and Escape. In each pass it types a new name, switches tabs away and back, and adds a line. A second connection must still read "Было" and one line at that point. After leaving, the result must be Rejected, the name "Было", one line, and the sum 1000. Each iteration resets `SchetMode`, settles `DSetDocs` and calls `commitAndRefresh`, so the passes do not leak into each other.